Three places in the main window load a folder's content the same way: they note that they are waiting inside a slot, show the file-table loader, ask the DAO for the folder's children, and then check whether the window began closing during the wait. Keeping three copies of this invites one of them to drift or to lose the closing check. I want one shared way to load a folder, with the same behaviour as today. A refresh must still stop when the window is closing.

Today `OnTreeDossiersClicked`, `m_ouvrirDossierDeLaTable` and `OnRefreshListeFichiers` each build a `SuppressionDifferee::Attente` from `m_attenteDansCeSlot()`. Each then calls `m_afficherLoaderFichiers()` and `daoUser->childrenFolder(id)`, and tests `attente.fermeture()`. In the first two slots that test is the last statement, so its `return` does nothing. Only the refresh slot depends on it, because it must not reach `OnRefreshMesFichiers(id)` once the window is going away.

I will move this sequence into one private member that takes the folder id and returns false when the window started closing during the wait. The header comment will say so. The helper should return a bool rather than an `Attente`, so callers cannot keep the guard past the point where it matters. Clearing the table stays outside the helper, because `m_ouvrirDossierDeLaTable` does not call `m_viderTableFichiers()` and still only needs the loader and the request. Moving the guard into the DAO is not an option, since whether the window is closing is the window's concern. One detail changes: in the tree and refresh slots, the table will now be cleared before the guard is taken and the loader is shown. Clearing probably runs no events, but I still need to check that `m_viderTableFichiers` cannot start the window closing.

A test should show that clicking a tree folder or a folder row shows the loader and fills the table with that folder's children. It should also show that when the window starts closing during the children wait, a refresh returns without calling `OnRefreshMesFichiers`.